The test for exporting through the "Export CSV..." menu sometimes hangs instead of finishing. The file name it hands to the save dialog is not always taken, so the dialog stays open and waits. The test should reliably supply the name, and if the dialog still doesn't close, it should fail with a clear message rather than hang.

Right now the test's dialog handler casts the dialog to a QFileDialog, calls selectFile with the name, and then calls accept() the way the Save button would. When the dialog's file-name line edit has the focus, selectFile probably has no effect on what accept() reads. The dialog then sees no name, stays open, and the test blocks forever. My fix is to find the dialog's own name field (a QLineEdit named "fileNameEdit") and set its text directly. That is closer to what a user does than calling selectFile. I guard against the field being missing and don't dereference a null pointer.

Because this depends on how Qt builds the dialog internally, I also check afterwards whether the chooser is still visible. If it is, I record an ADD_FAILURE that names the file and call reject(), so the test fails with that message and moves on instead of hanging. The rest of the test, which triggers the "Export CSV..." action and checks the added extension and the error text, probably needs no changes.